Double-clicking a file in the project tree hands it straight to the desktop's program for it. That happens even when the entry is a link leading out of the project, a named pipe, or a folder. A file inside the open project should only go out as a regular file reached without a link. A path outside the project may follow links, but must never be a pipe or a device. A refusal should say why.

Today the document rules only decide which editor or program a path goes to, via OpenTargetFor. Nothing checks what the path actually is before it reaches the desktop. The project tree's resource double-click calls OpenFileByType directly, so a link like 资源/key.png pointing at mine/id_rsa, or a FIFO named pipe.png, gets passed on. I want one rule, DesktopHandOverRefusal, that returns the reason text, or empty when the hand-over may go ahead. It builds on support::HandOverContentPath with HandedOver::File. The root is the folder of the project file, but only when a project file is given and support::PathBelow finds the path under that folder. Otherwise I clear the root so the path counts as the user's own.

Relying on the support helper keeps the refusal texts identical to ContentRefusalText and matches how the build-folder opening will check folders. The tree's resource opening probably needs to call this and report the refusal instead of opening.

A test should pin down these cases:
- a plain png in the project is accepted;
- a link in the project gives ELOOP;
- a pipe gives ENODEV, with or without a project;
- the resource folder itself gives EISDIR;
- a link outside the project, or the in-project link with an empty project file, is accepted.